The registry layer's public names don't follow the project's naming convention. Elsewhere, types carry a T prefix, exceptions an E prefix, and members are PascalCase, as in TFavoritesFolder with Load, Save and FolderExists. The registry store, transaction, value and error types, and their members, use bare names and camelCase. Callers therefore mix two styles side by side. The registry API should be brought in line with the convention in one pass, so that the store, transactions, values and errors read like the rest of the code. Behaviour must stay exactly the same.

The registry API today exposes gs::RegistryStore, gs::RegTransaction and gs::RegValue. Its members are camelCase: createKey, openKey, writeValue, readValue, hasValue, commit, text, and the value factories sz and dword. The errors are gs::RegistryError and gs::RegistryBusy, and there are free or member helpers such as defaultRegistryStore, commitCount and deferWrite. Code written against it, such as MenuShowDelayFromStore, MenuDropsRightFromStore and SoundSchemeEnabled, ends up with lines where the project's TFavoritesFolder sits beside a camelCase transaction call. Nothing is broken. The problem is consistency, and every new caller repeats the mismatch.

The change I want is a pure rename. The classes become TRegistryStore, TRegTransaction and TRegValue, and the exceptions become ERegistryError and ERegistryBusy. The members move to PascalCase: CreateKey, OpenKey, WriteValue, ReadValue, HasValue, Commit, Text, Sz, Dword, CommitCount, DeferWrite, and also DefaultRegistryStore. I'm leaving some names as they are. store.begin keeps its spelling, which looks odd next to the others, though the reason isn't clear to me. The nested Mode enum with Read and Write, the DeferredWrite type, the RegKeyId and RegRootId handles, and the HKEY_* root constants also stay unchanged. I don't want to widen the churn beyond the types and members that clearly clash.

I'm choosing a hard rename over adding aliases for the old names, the route the code might seem to invite. Aliases would let two spellings live on indefinitely, and that's the exact problem. The compiler will find every caller of the old names for me, so a one-shot rename is cheap and checkable. The cost is touching every file that uses the registry. That means the store implementation and its internal helpers, like attempt and change in the registry-backed module, the toolbar-common source, the favorites code, and every test that seeds a store.

In this toolbar-common test, the changes are mechanical. Store construction on ":memory:" uses the new type. The putDelay helper and the inline write blocks open a write transaction, call CreateKey and WriteValue, then Commit. The case tables are built with TRegValue::Sz and TRegValue::Dword, and failure messages stream value.Text().value_or("(dword)"). I need to check that Text still returns an optional that is empty for a dword, so the "(dword)" fallback keeps working.

For edge cases, the point is that behaviour doesn't move. Catch clauses must switch to ERegistryError and ERegistryBusy, or errors would escape where they used to be swallowed. The busy path in change must still defer through DeferWrite. The static caches in MenuShowDelayMs and MenuDropsRight must call DefaultRegistryStore. A missed catch type would fail to compile if the old name were gone entirely, but a leftover alias could hide it, which is one more reason not to keep aliases.

The existing tests already pin the semantics, and they should pass unchanged apart from spelling. With no key or no value, the menu delay stays at 400. The case table covers "250", non-numeric text, "-5", a 40-digit string, the 31-character zero-padded "100" that parses against the 32-character one that doesn't, INT_MAX, 4294967296, the empty string, a trailing space, and a dword giving 0. For drop alignment, the string "1" counts as right, and "0", "x" and dword 1 do not. The favorites tests also check that a half-failed save leaves CommitCount unchanged.